The printing code for the take-off list mixes French and English names. The line-height constant, the two switches of Dessine_Liste (page breaks and totals), and the block-layout counters all have French or cryptic short names, while the code around them is in English. This makes the layout logic hard to follow for anyone who does not read French, and the abbreviated counters hide what they mean. I want these names to read in plain English, and the printed output and the function's callers must behave exactly as they do now.

The printing code lays out the take-off rows with a line height of 15, which the header describes as 12-point text plus 3. The Pages helper adds that amount to y after each line. When page breaks are on, it starts a new page if the page height is less than y plus another line. Before the totals it keeps room for two lines, so the totals and the ratio line beneath them stay together. Dessine_Liste takes two flags, sautsDePage and totaux. In the block layout it works out nb, the number of blocks across the page, which is at least 1, as page width divided by block width. It also works out rpb, the rows per block, which is n divided by nb plus one. Rows are filled top to bottom, then left to right.

The behaviour is correct. The trouble is that the names do not match the English used in the comments and the rest of the module. I will rename kLigne to kLineHeight, sautsDePage to pageBreaks, totaux to withTotals, nb to blocksAcross and rpb to rowsPerBlock. The header comment that documents the two flags has to name them the new way so it still matches the declaration.

I will keep the public function names Dessine_Liste, Dessine_ligne and Dessine_Totaux for now. Other code calls them, and renaming them would widen the change. Parameter names do not change how callers pass arguments, so renaming them is local.

The constant is different because it lives in a header. Any other file that uses kLigne has to be updated at the same time, and I need to check the project for those uses. A missed one will fail to compile, not quietly misbehave. I am doing similar tidy-ups nearby in the same pass: compte becomes countOf, kTitre becomes kTitle, quitteModification becomes endEditing, the AjouteAuto parameter becomes count, and the file-export helpers become fileNumber and fieldText. None of these changes behaviour either.

Every comparison has to stay exactly as it is: pageHeight() < y + line height in lineDone, the y + 2 × line height > pageHeight() test under !fresh_, the minimum of one block across, and the extra row per block even when the division is exact. A renaming mistake here could swap nb and rpb in the row index j + rpb * k, so that expression needs care. A useful test draws a list in block layout and in column layout, with page breaks on and off and with totals on and off, and compares the text positions with the positions before the rename. It should include a row count that divides evenly into the blocks. It should also check that a page with a width or height of zero or less still prints nothing.